While the SugarSync login screen is attached, a failed sign-in shows its error on the screen and never calls the caller's completion block. This is right for the screen's own sign-in, which waits for another try or a cancel. A sign-in started by someone else, such as the root browser, then never ends, and that caller waits forever. Such callers must still hear of the failure.

Today loginWithUserName's completion checks whether loginWindow_ still locks on any error it does not retry. If it does, it calls showLoginError with the failure text and returns, so the block is never called. The retry after a revoked refresh goes back through loginWithUserName as well. The client never asks who started the sign-in; it only knows whether a window is attached. To tell the cases apart, I decide at entry: if the attached window reports isStartingSignIn, the sign-in belongs to the screen. I capture that flag in the completion closure and not at failure time, because by then the screen's state may have moved on. The work moves into a private signIn that takes the flag, so the revoked-token retry keeps the original caller's status and does not have to re-read it. On failure with a window attached, the error text still goes to the screen. Only the screen's own sign-in returns there; every other caller gets loginFailed with the error. The header comment for loginWithUserName needs updating too. The test should start a sign-in with a wrong password through the client while the screen is attached. It should check that the block runs once with loginFailed and code 401, that the screen shows "The user name and password are incorrect.", and that the screen's own results stay empty.